The match screens (ball in hand, power gauge, stroke and others) reach into the physics world and the shot record and change them directly. That spreads writes to the world across many screen files, so nobody can tell at a glance what a screen is allowed to change, and keeping the world read-only for screens is impossible. I want every change the screens make to the shot and the world to go through one shared, named set of operations, with the screens only reading the world. Gameplay must behave exactly as it does now.

Right now the ball-in-hand screen sets the hand object and hand speed on `game.world.shot` itself, paces the hand with its own `kHandSpeedMax` constant, and calls `setHandFrame` and `markHandPlaced` on the world. It also owns `returnCueBallToPlay`, which sets the cue ball's animation to `k_animBallRest` after putting the ball back. The power and stroke screens reset and swing the gauge, set the cue stick's frame to 5, 4 or 0, and move the cue stick, all through `game.world`. Even this shot-input file, which is meant to be the place for shot changes, still writes through `game.world` in `aimAtStylus`, `turnAimByKeys`, `buildTargetBallList`, `aimAtNextTargetBall`, `moveEnglishPoint` and `resetShot`.

Screens mutate the world because nothing gives them another way to do it. I route every write in this file through `WorldWrite::world(game)` and leave plain `game.world` for reads, such as the aim read in `aimAtNextTargetBall` and the cue-ball lookup in `returnCueBallToPlay`. I take that accessor to be the one sanctioned path to a writable world. Then I add small functions here for what the screens need: clearing the jump shot, returning the aim turn speed to rest, toggling masse, clearing shot events, starting and swinging the power gauge, setting and moving the cue stick, holding, pacing, gliding and placing the hand, returning the cue ball to play, and resting it. I considered handing screens the writable world through the accessor directly, but that only moves the scattering. Named operations keep the set of allowed changes in one place and document it in the header.

The bodies have to match the old code exactly. `paceHand` adds `kQ14One` up to `kHandSpeedMax`, which is 3.0, when the keys moved the hand, and drops back to `kQ14One` when they did not. This is the old if/else, and `enterBallInHand` becomes `paceHand(game, false)`. `swingPowerGauge` keeps the clamp of `equippedLevel[2]` to 0..5 before indexing `k_cuePowerRates`. `moveCueStick` keeps the null check on `cueStick`. `placeInHand` keeps the order: set the hand object, mark it placed, then set hand frame 0. `returnCueBallToPlay` still returns early when there is no cue ball and still sets the rest animation only when `lookPlayer` finds a player.

Other things move along with the functions. `kHandSpeedMax` moves here beside `kRestTurnSpeed`. The `SpriteAnimPlayer`, `cGamePoolHooks` and `cGameCareer` includes follow the code that needs them, so the ball-in-hand and power screens can drop them. The header loses the old `returnCueBallToPlay` declaration from the ball-in-hand section and gains the new block. `updateStroke` can take the shot as a const reference now that it only reads it. The challenge demo power write becomes a call to `setChallengeDemoPower`. I also fix the stale header comment that points `placeSecondLagBall` at AfterShot.cpp; it should point at cGameTable.cpp. A few of the new functions, such as `toggleMasse`, `clearShotEvents`, `restCueBall` and `restAimTurnSpeed`, are probably meant for other screens that still write directly. I still need to check those and convert them.

One edge case needs care: `returnCueBallToPlay` must capture the cue pointer before the world call and use it afterwards for the animation, as before. I am assuming `returnCueBallToPlay` on the world does not clear `cueBall`. The early return on a null cue must also stay.

Tests should check that gameplay is unchanged. Hand speed should go 1.0, 2.0, 3.0, 3.0 over frames with movement and fall to 1.0 on a frame without. Starting the gauge should leave it reset with cue frame 5. The stroke should set frame 4 and leave with frame 0. Computer ball in hand should either glide to a placed ball or place the hand at the cue ball and mark it placed. Returning the cue ball should be a no-op with no cue ball and should set the rest animation otherwise. If the world is const for screens, the build itself then enforces the rule.